The channel codec benchmarks only measure decoding. The cost of turning records back into image bytes is not measured: memory channels, repeaters, and the VFO records whose work records are expanded on read and compressed on write. Because of this, a slowdown in the write path would go unnoticed. Add benchmarks for encoding all memory channels, all repeaters, and a VFO read-then-write round trip, reporting items processed per record.

The file already has decode benchmarks such as BM_DecodeAllRepeaters. They build a full image with MakeFullImage and read records through datCh. Nothing exercises datCh::Write. I want encode numbers for memory channels and repeaters, and the loop is the same for both, so I'll write one EncodeAll helper that takes the kind and count and call it from two thin registered benchmarks. That seems cleaner than using benchmark arguments, because the names stay self-describing. In the helper, I create a vector of datCh bound to the image and Read each record once outside the timed loop, so that only Write is timed. Inside the loop, ClobberMemory stops the compiler from dropping the stores. SetItemsProcessed uses iterations times count.

VFO records are different. Their work records are expanded on read and compressed on write, so timing Write alone on a stale record would be misleading. I'll time a chained Read(kChVfo, i).Write(kChVfo, i) instead, which assumes Read returns a reference. The count is layout::kBandCount * layout::kVfoPerBand, which the comment puts at 18. Writing the unchanged data back should leave the image stable across iterations. I still need to check that the layout constants and the kCh* kinds are visible in this file.